A sprite animation step lets the sprite's script end it by calling a named "done" function. Today this breaks in two ways. The step keeps hold of whatever script its sprite had when the step was created, which may be a coroutine that a later play replaces and frees, so tearing the step down can touch freed memory. And when several steps play the same sprite, the last one created claims the function, and destroying any one of them removes it for all. The done call should always end the step that is playing the sprite, and teardown must be harmless.

Right now the KAnimSprite constructor asks the sprite for GetScript(), which returns the running thread if there is one and otherwise the script. It keeps that TScript* in mScript and sets a global named mDoneName to a C closure carrying this. Unbind later reaches the Lua state through the same pointer and sets that global to nil. The trouble is that every Play starts a fresh coroutine and frees the old one, so mScript can be dangling by the time the step is destroyed. On top of that, the binding happens at construction. With two steps over one sprite, the second one's constructor overwrites the global. Whichever step is destroyed first then nils the global, even if it no longer owns it.

My plan is to stop caching the script. Each time I need the state I will go through the sprite, using a new TAnimatedSprite::GetScriptState(bool build) that returns the script's own lua_State. That state outlives the coroutines and shares its globals with them, so a done function placed there is visible to every play. Binding moves out of the constructor into Start, right before Play("DoAnim"). That way the step that is actually playing the sprite is the one the script's call reaches. Binding passes build as true, so a sprite without a script gets one built first. Unbind passes false, because tearing down should never build a script; if the sprite or its state is gone, there is nothing to clear. A plain mBound flag replaces the pointer, so Unbind does nothing for a step that never started.

For ownership I considered reading the global back and checking its upvalue. A separate registry entry is simpler: the key is "KAnimSprite." plus the done name, and the value is this as light userdata. Bind writes both the global and that entry. Unbind first checks that the entry still holds this, and only then clears the global and the entry. A step that was bound earlier and then overtaken leaves the newer binding alone. One thing I still need to check is that OnDoneCalled behaves correctly when the done function is called after the step it points to has been replaced by another. The header loses its TScript forward declaration and the include goes away.

Tests should cover these cases. Two steps over one sprite, where the first is destroyed after the second starts, and the done call still finishes the second. A step whose sprite has been played again before the step is destroyed, which must not crash. Destroying a step that never started, which must leave existing globals alone. Starting on a sprite that has no script yet, which should build one so the done function is available.